The match-count label next to the search field reserves width based on the current folder's size. Its width, and so the field's width, changes whenever the listing is read again or a different folder loads. The field should keep a steady width whatever the count, and grow only for very large folders.

Today refresh() sets the label's minimum width from the larger of two values: the number of matches, and the number of entries in the browsing listing. Typing within one listing therefore never changes the width. But the reserved width follows the listing size, so the search field beside it shifts whenever the listing changes. That happens on re-reads, on entering another folder, and when the count gains or loses a digit. The root problem is that the reserve depends on data that changes.

I'll reserve room for a fixed six-digit count, taking the max of that and the actual match count. TabularText::width measures the digits as tabular, so every six-digit number has the same width. Only a count of a million or more widens the label. That is rare, and it is better than clipping. I'll keep the constant in an anonymous namespace. A test should check that the label's minimum width stays the same across listings of different sizes under a million, and grows for larger ones.